In the TForm1 member declarations, the trailing comments on the renderDialog, mapsPanel and mutationsWindow pointers are aligned to the longest declaration. That pushes the lines wide and makes the block harder to read and keep tidy. The member comments should read cleanly within a sensible line width, with no change in behaviour.

TForm1 holds three lazily created child windows: renderDialog, mapsPanel and mutationsWindow. Each is a raw pointer set to nullptr, with a trailing comment saying it is a child of the window and is made by the first matching click handler. The comments are padded so they line up with the longest line, the MutationsWindow one. That makes all three lines long and means the padding has to be redone whenever the set changes. I suspect the mutationsWindow line runs past the project's line-length limit, but that still needs a look.

My plan is to move the mutationsWindow comment onto its own line above the declaration, written as a full sentence. The other two keep their trailing comments, re-padded to the shorter width. Rewrapping all three the same way would also work, but it touches more lines for no gain. This is a comment and whitespace change only. The declarations and initialisers stay exactly as they are, so nothing else needs to change and there is nothing new to test beyond a clean build.